Several sources have drifted from the project's formatting rules. Includes are no longer in alphabetical order, and some wrapped calls and signatures break across lines where they don't need to. The code should be brought back to the standard style so that later changes produce clean, reviewable diffs without formatting noise.

This test file includes "addressbook/ContactKeys.h" after the two "mapping/" headers, so the include block isn't sorted by path. It also splits the homePage expectation on urlAddresses across two lines, even though the whole statement probably fits within the column limit the formatter uses. The other sources have the same drift. Their include groups are out of order, and some calls are wrapped too little or too much relative to the limit. One example is the overflowing isDate condition in FieldMappingPage. The cause is probably hand edits that skipped the formatter.

I'll run the formatter and keep only its output rather than reordering by hand, so the result matches what the tooling enforces. Nothing changes in behaviour. The sorted order still puts addressbook before mapping, and all the test expectations, including the label counts and preferred labels, stay the same. The right check is simply that the suites still compile and pass unchanged, and that a second formatter run leaves the files as they are.